The windows' "Importa…" needs to be able to add contacts from an Access, CSV or vCard file to an open book. Before anything is written, a preview should say how many of those contacts are already in the book. The import should run with a progress dialog the user can cancel. A cancel or a failure must leave the book exactly as it was.

Today append() in the book namespace takes the path, the records and keepDuplicates. It adds everything in one transaction and skips a record whose eleven fields exactly match an existing contact. It gives no progress and has no way to stop. The coming import preview needs the duplicate count before anything is written, and the import itself needs a cancellable progress dialog. So I am adding two things to append(): an optional std::function<bool(done, total)> progress callback, and a bool* cancelled out-parameter.

When the callback returns false, the transaction rolls back. append() then returns an Engine-kind error and sets cancelled, so the caller can tell a user cancel apart from a real failure. I considered a distinct error kind, but the separate flag keeps the existing kinds as they are. Both new parameters get defaults, so existing callers still compile unchanged.

For the preview I am adding countDuplicates(). It uses the same exact-match rule and writes nothing. Reusing append() with a forced rollback would be wasteful and risky.

Tests should pin down four things:
- countDuplicates() agrees with the skipped count that append() reports.
- A cancel part-way leaves the book byte-for-byte unchanged, with cancelled set.
- The progress callback reaches done == total.
- The empty-text versus NULL equality rule holds in both functions.